When columns are asked for by name from compressed BUFR data, the limited decoding works on whole element keys. A request for "#2#airTemperature" therefore still computes every airTemperature column in the message. The limited decoding should compute only the ranks of a key that were actually asked for, so that picking a few ranked columns from large messages costs less.

Today py_columns and py_read_columns build an unordered_set of strings with mentioned_keys. That set holds each part of a wanted name with its "#n#" rank stripped, plus the element key for six-digit codes. It is passed as DecodeOptions::keys, and the decoder skips a compressed column only when its key is absent from the set. The rank is discarded, so asking for one rank of a common key such as airTemperature means reading every occurrence of it. I am replacing the set with a WantedKeys map from key to the ranks wanted, where an empty list means every value, and wanted_keys builds it. I am not adding a rank field beside the set, because keeping per-key ranks together lets the decoder count plain values per key slot as it walks.

Some cases must keep the whole key. Qualifier parts of "a->b->c" need all values, since which of their values qualify a wanted column is unclear until the walk. A "#x#" prefix whose rank is malformed or zero also takes the whole key. So do quality keys of class 33, whose qualifying role is known only once read. A key that is asked for both whole and by rank must end up whole. The ranks are sorted and deduplicated, and the per-slot counts are reset at each walk.

In these two call sites only the variable's name and type and the function it comes from change, since options.keys now takes a pointer to WantedKeys. Tests should check that "#2#key" yields the same column as an unlimited decode, and also check qualified names, a malformed or zero rank, and a key wanted both ways.